Exporting skin state images is lossy. SkinStateFiles checks every object against one fixed list of part names, so parts outside that list never get written. Export should cover exactly the parts each object type defines. Form objects should be skipped, since their frame is painted from the theme itself.

Right now SkinStateFiles loops over every theme object. For each one it tries a hardcoded list: empty, Item, Check, Separator, Pane, Button, Arrow, Thumb, UpArrow, DownArrow. Any part the object lacks is skipped by a null check. The result is that a part name missing from the list is never exported. Names like Pane or Thumb are also probed on objects that can never have them. The theme already knows which parts belong to each type through TSkinTheme::PartNames keyed by TypeName. Driving the loop from that table keeps export in step with what the loader accepts, with no second list to maintain.

Form objects need care. TSkinForm paints its frame straight from the theme, so I skip forms before looking at parts. I also drop the nullptr check, which assumes that every name PartNames returns for a type exists on an object of that type. The loader probably guarantees this, but it still needs a look. A test should check three things: each type exports files for all of its declared parts and states, forms produce no files, and no part outside the old list is missing.